Every identifier handler starts with the same three lines that check how many arguments it was given and bail out early if the count is wrong. The tokens family, the time, font, user-list, server, alias, channel and input identifiers all repeat this. The allowed counts are buried in each handler's body, so they are hard to audit and easy to get wrong. The counts should be stated once for each identifier where the vocabulary describes it and enforced before the handler runs. Handlers should then contain only their own work, and calls with too few or too many arguments should behave as they do today.

Today each handler opens by calling ident_args_range with its own minimum and maximum, for example 3 and 3 for $gettok, 3 to 4 for $remtok, 4 to 5 for $reptok and 2 to 3 for $sorttok. It returns early whenever that result is non-negative, and only then does it read arguments through arg or ident_arg. The lookup structure, IdentEntry, already holds the name, variant, flags and handler. It says nothing about arity, so that knowledge is scattered across dozens of files.

I want the arity to live in the entry itself, as a minimum and a maximum. One dispatch function in the registry will run the range check when the minimum is positive and otherwise call the handler straight away. That keeps the check in one place and makes the table the single source of truth. Declaring counts at registration time and wrapping handlers would also work, but that would double the plumbing for identifiers the vocabulary already lists. I also guard the check so it applies only when the handler being run is the entry's own handler. A family that supplies a different handler for the same name should not inherit counts meant for another function. Names added at runtime through ident_register get zero counts, so they skip the check as before and handle their arguments themselves.

There are edge cases to watch. $matchtok and $wildtok share one handler, and both used 4 and 4, so one pair of counts in each entry covers them. Several handlers called ident_args_range with an extra true argument, among them $input, $duration, $width, $wrap, $ini, $maddress and $nick. The dispatcher calls it with only the three arguments. I still need to check what that flag controls, and either carry it in the entry or confirm the default gives the same result for those identifiers. The handlers that read ident_arg_count, such as $remtok, $reptok, $sorttok and $duration, still depend on the arguments being split before they run, so the dispatcher must always do the split first.

Beyond the handlers, the static vocabulary table needs the counts filled in for every identifier whose check is being removed. Each place that invokes entry->handler probably has to go through the new dispatcher, or the checks silently disappear. Tests should cover three cases for a sample of identifiers, like $gettok, $remtok, $reptok and $ctime: the exact minimum and maximum still work, one argument too few or too many still gives the same failure code as before, and a runtime-registered name with zero counts gets no check at all.